A file served without a size looks like a live stream when it ends, so the player keeps reopening it. Each reopen plays it from the start and stops at the same point again. Such a file should end normally instead of looping through reconnects, while real live radio that drops should still be reopened.

Today a drop from a stream without a length, unless it comes while opening, goes to the reconnect path in PlayerEngine::OnDropped. ReconnectPolicy only counts tries and hands out doubling delays, with Reset when playback resumes. A sizeless file therefore reconnects, plays, runs out and reconnects again. Nothing tells it apart from radio. The telling sign is that a file ends at the same spot each time. So the Dropped signal has to carry how far playback got, or -1 when it failed rather than ran out. The engine keeps m_playedTo because the position may be cleared before the end is reported. The policy remembers the last end, and a second end within half a second of it means "a file". OnDropped then returns and lets the session end as files do.

Edge cases: two ends under one second both count as "immediately", not as a file, so radio cut at once keeps retrying. Ends at different places keep retrying. Reset must not clear the remembered end, because resuming happens between the two ends. So I add a separate Forget for Open and Stop that also clears the try count. Tests should pin the 3.0/3.2 match, the differing and near-zero cases, and a fresh start after Forget.